The card-numbering arithmetic is scattered. Which set holds a card, the first card of that set, and whether a run of sets fits before the last card are each worked out in several places. Several tests also keep their own loop that replays a run's sets. I want one shared definition of each, so callers cannot drift apart on these rules.

Right now the run-origin header defines firstCardOfSet locally. Its source file has a private setIndexOf that does the same division that setOfCard already does. The sheet-run CLI checks whether a run of sheets fits with an open-coded sum, setOfCard plus sheets minus one, compared against setOfCard(kLastCardNumber). The test suites each carry a replay or madeAgain helper that drives RunReplay until atEnd.

I'll move slotOfCard, setOfCard and firstCardOfSet next to kSlotsPerSet in the card header, together with a setsFitFrom predicate, and make the CLI checks call it. I'll drop firstCardOfSet from the run-origin header and replace setIndexOf with setOfCard. I'll also declare a replayedSets function beside RunReplay that reserves space for origin.sets, clamped at zero, and collects every set. The tests then share it, and the run-origin test can use a common window-series fixture.

The fit check now subtracts set indices instead of adding the sheet count to an unsigned value, so a negative count can't wrap around. Tests should pin the last-set case at kLastCardNumber - 3, and check that replaying fixed and random runs reproduces the made sets.